Several test and library sources still contain lines far wider than the rest of the code base, such as long case tables, window-creation calls and one-line loops. They overflow side-by-side views, make reviews harder to read, and mean that running the project's formatter over these files produces a large unrelated churn that then gets mixed into real changes. The sources, including the skin dispatch test, should be reflowed to the project's line-width rule so that the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

The skin dispatch test currently packs each case of `EachKindGetsItsSkinnerAndSwitchedOffKindsFallThrough` onto a single long line. Each of those lines holds a description, a lambda that adds a control to a form, the set of enabled skin control types and the expected skinner name. The `Without` helper is a one-line `constexpr` function. The system-windows test puts two or more class/style cases on each row, aligned by hand. Its `CreateWindowExA` calls wrap at a wider margin than the rest of the code, and the final loop that compares window procedures is one long line. None of this is wrong, but it breaks the width the rest of the project keeps to. Other sources, such as the gallery end-to-end driver, the push-button skin test and the control core, show the same problem.

The aim is purely mechanical. Each statement must stay token-for-token identical and only the whitespace and line breaks may change. I want the result to be what the formatter itself would produce. Then a later formatting run is a no-op, and real changes are no longer buried under reflow noise. Hand-aligning the tables in a custom style is tempting, especially the two-per-row layout in the system-windows table. But the formatter would undo it on the next run, so I accept one entry per line there.

For the dispatch cases, the natural break is after the lambda. Where the enabled set still fits on the first line, only the expected name moves down. Otherwise both the set and the name go to a continuation line indented under the opening brace. `Without` becomes a normal three-line function body. The window-creation calls rewrap at the narrower margin. The procedure-restoring loop splits so that its `EXPECT_EQ` sits on its own indented line without braces. That is still a single-statement body, so the loop means the same thing. I need to make sure no comment ends up attached to the wrong line and no initializer order shifts. The `TCase` aggregate depends purely on position, so any reordering of fields would silently change what a case checks.

Some spots need care. Lambdas inside braced initializer lists are where formatters sometimes produce odd layouts. In the push-button test, the same rule makes each field of a row stand on its own line. That is longer, but it is consistent. Comma-expression bodies such as `SetFocus(a), SendMessageA(...)` get a continuation indent. That is cosmetic and does not turn them into separate statements. Brace-less `if`/`else` pairs in the control code split onto separate lines. Their bodies stay single statements, so the control flow is unchanged. The `WndProc` switch also gets reflowed there, and I still need to check that no case changes its fall-through.

Beyond this file, the other sources with overlong lines should be reflowed in the same pass so the whole tree matches one rule at once. If the formatter configuration needs its width settled, that belongs with this change too. Otherwise the next person's run will disagree with what I commit.

A test should pin down that nothing changed in behaviour. The existing dispatch, push-button and end-to-end checks should keep passing with the same cases in the same order, and no case should be added or lost in the tables. I also want the formatter run twice to yield no further edits, which shows the layout is stable rather than half-applied.